The oracle tests write their input data to a fixed file name under the gtest temp directory before running the command-line cross-check. When several test processes run at once, for example under a parallel test runner, they share that file and can clobber each other's input. Each process needs its own file.

Right now providerMac builds its scratch path as testing::TempDir() plus the constant "magma_mac_in.bin", writes the data there with fopen/fwrite, and then hands the file to the provider's magma-mac on the command line. Every process that runs this helper uses the same path. If two test binaries, or two sharded runs of one binary, reach it at the same moment, one can overwrite the file between the other's write and its command. That gives wrong MACs or spurious failures. The Gost28147 CFB test has the same pattern with "gost89_cfb_in.bin", so it needs the same fix.

Tagging the name with getpid() is the smallest fix that keeps each process apart. It needs unistd.h. I could use mkstemp, but that would change how the FILE is opened in each helper. Within one process the calls still run in sequence, so the PID is enough. A test can pin down that two concurrent runs both still match the oracle.